The kick-off hold window is in the wrong place. Today the robot stands and counts down to the kick when the ball sits straight ahead on its axis, up to about 0.41 ahead. That puts the ball between the feet, out of reach of either swing. It also counts cycles in which the walk is still finishing its last step. The robot should count only when the ball is ahead of one kicking foot and within the swing's reach, the same rule the line-up kick uses. Elsewhere it should step toward such a spot. Only cycles spent actually standing in the wait posture should count toward the forty. The kick then comes from a robot that has truly stood still, with the leg on the ball's side.

As things stand, the kick-off steps the robot and decides when to hold. The table of cases expects the ball at 0.41 ahead and 0 sideways to produce WAIT with the stand posture, and the count to rise from 7 to 8. So the count window is centred on the robot's axis. Sideways steps start at 0.12 either way, and forward steps start around 0.42. On the axis, though, neither foot can reach the ball. A kick fired from there either misses or clips the ball with the side of the foot.

What I want is to reuse the geometry the line-up kick already relies on. The ball counts as held when it sits in front of one kicking foot, inside the swing's reach. In the table, (0.359, 0.08), (0.25, -0.05) and (0.3, 0.119) should all wait and count. The ball at (0.3, 0) lies on the axis, so the robot steps aside to the right at 0.2 and keeps the count at 7 rather than resetting it. At (0.3, -0.03) it is still too close to the centre and steps left. At (0.37, -0.08) it is beyond the swing's reach, so it walks forward at 0.3. The old case at (0.41, 0) now walks forward too. The outer sideways cases move from 0.12 to 0.121, so the lateral edge of the window sits just past 0.12. I need to check that the reach and lateral bounds I take from the line-up kick give exactly these edges, and probably share them rather than copy the numbers. That way the two kicks cannot drift apart.

The second problem is the count itself. When kickOff asks for a hold while a walk is still finishing its step, the request is WAIT, but the current action in ActionSwitchMechanism is not yet WAIT. Those cycles should not move kickCount. The fix is to increment only when getCurAct() is WAIT, and not simply whenever the requested action is the hold. I considered resetting the count during those cycles. But a walk winding down is not the ball leaving the window, so it should stay put.

For the edge cases, the corridor next to the axis has to step aside without touching the count. The ball beyond reach but still inside the old count window, at 0.42, must keep the count. Only from 0.46 on or far to the side does the count drop to 0. The leg choice must follow the ball's side. With the ball at negative y, the right leg kicks, so the left foot holds and isLeftHold is true.

For tests, I extend the table with the new window cases, the on-axis and near-axis side steps, and the forward step beyond reach. I also tighten the lateral boundary cases. Then I add a separate test. It starts a forward walk at 0.5 with the ball at (0.33, -0.08), and calls kickOff each tick for up to 200 cycles or until the count reaches 40. Each call must request WAIT. A cycle must count exactly when the current action is WAIT, and at least one cycle, the walk's last steps, must go uncounted. After 40, the next call must be KICK with isLeftHold set.

Other kicks and the line-up code may need adjusting if I extract a shared reach check. Those callers still need a look, so their behaviour stays unchanged.